When vorpa is installed under a prefix, the Help menu's manual link points to help/index.html beside the executable in bin/, which isn't there. It should also find the installed copy under share/vorpa. Users and packagers need a command-line way to check which help page the menu will open, and whether it exists.

Today actManualExecute opens ProgramDir() + "help/index.html". That works when the program runs from its build or unpacked tree, but not after an install where the data sits in ../share/vorpa relative to bin/. I am putting the choice in HelpPagePath in the dirs code: it prefers the page beside the program, falls back to the installed data folder, and returns the beside path when neither exists. The menu and the main entry point then share that one rule. The same "installed" test also keeps ConfigDir from writing settings into a writable bin/.

In main I handle the new --help-page option right after --help and --version and before any clock or Qt setup. It prints the resolved path and exits with 0 when the file exists and 1 otherwise, so scripts can check an install. Tests should cover three layouts against a temporary program directory: page beside only, installed only, and neither. Each should check both the printed path and the exit status.